A caller of PostMessage cannot tell when a message it posted has been delivered. Stopping a preview needs that guarantee, so that no frame message of that acquisition reaches the application after the stop returns. Callers need a way to check, or wait, until their earlier messages are handled.

Today PostMessage queues the message and returns void. It silently drops the message when no handler is registered. Nothing reports how far the dispatcher has got. A worker can therefore still have frame messages in flight when StopPreview returns, and the handler may then touch a buffer or KorvixFrameInfo the application thinks is finished. A blocking send would not fix this: it would tie the posting worker to the handler. Waiting for an empty queue is no better, because other posts keep arriving. Instead I give each queued message a growing ticket, the counter posted_, and compare it with a delivered count. The queue is FIFO, so "handled" for one ticket also covers every earlier one.

Ticket 0 means the message was dropped and always counts as handled. On the dispatcher thread, waiting would deadlock, so WaitMessageHandled only reports the current state there. The header now documents that StopPreview must not be called from the handler. During shutdown the wait gives up and returns false. I still need to check that messages dropped by SetMessageHandler(nullptr) advance delivered_, because otherwise waiters would hang. Tests should cover several things: the returned tickets increase; a post without a handler returns 0; a wait returns only after the handler ran; a wait from inside the handler returns without blocking; and a wait on a ticket dropped by clearing the handler completes.